Today a port has only a name and a year origin. Its hours are read in the computer's standard time and its heights are given above the record's own zero. That is wrong for any port whose zone differs from the computer's, and it is unhelpful wherever users work from a chart datum. I want a port to carry an IANA time zone, so predictions and the loaded record follow the port's clock. I also want heights to be given, where known, above a named datum at a stated height of the mean level, with wording that says which zero applies.

At present this file holds the global FileHeaderValues and helpers such as PortNameOf. Nothing here knows about a zone or a datum. The header's Time_of_debut is midnight on 1 January of StartYear in local standard time, which means the computer's zone. The header is gaining TimeZone, DatumName, DatumOffset and ShowCoefficient, and the wave file reader is learning to pick up the port's lines. So the model needs one place that applies a zone and one that turns a model height into a height above the datum.

Choosing a zone is more than storing a string. UseClockOf switches the clock, and an unknown name is refused with a French message. When the loaded record is only a placeholder, I just move the time origin to YearStartTime(Header.StartYear). When a real record is loaded, its hours are tied to the old origin. Merely relabelling the origin would shift every measurement in absolute time. I therefore carry the record instead: the same instants, re-indexed from 1 January in the new time base. I could leave the record alone and refuse any zone change while a record is loaded, but that would force the user to re-import, so carrying it over is the better path.

For the carry, I find the first hour that is not MISSING_HEIGHT_CM within RecordCount and take its time. StandardYearStartOf then gives that year's start. If it cannot, I refuse, because the date cannot be converted on this zone. I mirror the import's rule here. If the first measured hour lies less than 24 hours before the next 1 January, and the last measured hour is at or after that instant, the record starts at the next year. Otherwise the record would open with a year of empty hours. The shift between the old and new origins must be a whole number of hours, or I refuse.

When the shift is nonzero, I build a vector of whole days, rounded up from the count plus the shift, with one extra slot, filled with the missing marker. I copy values from the first measured hour onward, and drop any that fall before index 0, which are the few hours left out by the next-year rule. InstallRecord then takes the new vector, and MoveTimeOrigin sets the new origin and year. If the carry fails, I must restore the old clock with UsePortClock, which re-applies Header.TimeZone. For that to work, Header.TimeZone is assigned only after success. AssumedPortZone is probably for a zone assumed when a file names none. Its callers still need a look.

For heights, HeightAboveDatum subtracts WaveSet.MeanLevel and adds DatumOffset when an offset is known, and otherwise returns the height unchanged. DatumText gives "zéro du relevé" when no datum is named, and the bare name when there is no offset. Otherwise it appends the mean level to two decimals with a comma separator. HeightsReference picks "au-dessus du" or "au-dessus de" to suit. Callers in the tables and exports will need to use these, and the ShowCoefficient flag still needs wiring to them.

Tests should pin down several things. A record moved between zones keeps every value at the same instant. The one-day rule moves the start to the next year only when measurements reach past it. A zone whose offset leaves the record's hours off whole hours is refused, with the previous clock and Header.TimeZone intact. An unknown zone is refused. The placeholder path only moves the origin. DatumText and HeightAboveDatum give the expected text and values with and without a datum and offset.